The sync and hosting code still carries a leftover naming scheme: classes and helpers use a UCV prefix (UCVFileList and its folder, download, buffer, JSON and mixed-source variants, UCVMd5OfBytes, UCVSyncSettings), and the per-file entry is the bare, generic FileItem. These names don't match the rest of the project and don't say what the objects are for. Everything should go under the project's own naming, with the list and entry types named for what they are in syncing. Behaviour, reply handling and test expectations must stay exactly as they are; only names change.

This test file exercises the file-list layer directly. It builds FileItem objects by hand to check SetRelPath, digests, states and error handling. It fills UCVFileListFromFolder from temporary directories and feeds JSON text to UCVFileListForDownload and UCVFileListForJson. It checks UCVFileListForBuffer and UCVFileListFromMixedSource. It compares digests against UCVMd5OfBytes using the usual MD5 test vectors. None of that logic is wrong. The problem is the vocabulary: the UCV prefix and the bare FileItem stand out against the rest of the project, and "file list" and "file item" say nothing about syncing.

The renaming follows one scheme across the library and its tests. The list family becomes TwSyncList, TwSyncListFromFolder, TwSyncListForDownload, TwSyncListForBuffer and TwSyncListFromMixedSource. The entry type becomes TwSyncEntry. Settings become TwSyncSettings, and the digest helper becomes TwMd5OfBytes in TwMd5.h. The JSON-described list becomes TwSyncListFromJson, with "From" rather than "For", because it builds a list from a description the way the folder and mixed-source lists do. The download and buffer variants keep "For". Headers are renamed to match: TwSyncListFromDescription.h, TwSyncListFromFolder.h, TwMd5.h. Elsewhere the message factory, parser and URL helper take names that say "hosting" or "reply", and the message id constants move from UCV_MSG_* to HOSTING_MSG_*. Those sit in other tests, but they belong to the same sweep.

I considered leaving typedefs or aliases from the old names so that callers could migrate slowly. I decided against it. The point is to drop the UCV names, and aliases would keep them alive and invite new uses. A clean rename lets the compiler find every remaining reference. Enumerators like FT_FILE, FT_BUFFER, FT_RESOURCE, FIS_ANNOUNCED and FIS_ANSWERED keep their names here. They are short and don't carry the old prefix, so I'm not touching them in this pass.

Edge cases are about completeness, not runtime behaviour. Static members called through the class, such as NextId, have to be spelled TwSyncList::NextId. Helpers in anonymous namespaces, like Entries here and BufferItem in the factory test, take the new type in their signatures. Lambdas in the factory test's case table name both the factory and list types in their parameters. The libFuzzer target includes the same headers and calls the JSON helpers through the old namespace, so it has to follow, or the fuzz build breaks even when the unit tests pass. The build files probably list the source and header names too, and they still need a look.

I'm deliberately leaving the gtest suite names FileItemTest and FileListTest alone in this file. Renaming them would change test IDs in reports and any filters people use, for no behavioural benefit. That can come later if wanted. All string data, paths, sizes, digests and expected entry sets stay byte-for-byte the same.

For verification, the existing tests are the pin. Each assertion keeps its value: the three MD5 vectors, the 200000-byte digest and size, the two-byte buffer size for "é", the folder walk skipping links and hidden entries, the cumulative counts, and the described-list name checks. If every test compiles against the new names and passes with unchanged expectations, the rename has kept behaviour intact. I'll also grep the tree for any remaining "UCV" to make sure nothing was missed.